The module windows (loans, collections, journal, to-do, address book, user-defined) reach shared run-time services such as the About box through globals. They should receive the application's run context explicitly instead. That makes each window's dependencies visible and lets it be built and tested without global state.

Today TLoansForm is built with only a parent widget. openLoans and remindOfOverdueLoans take just an owner. The sibling forms call the global AboutBox directly, and TLoansForm opens the collections window through openModule with no context to pass along. I want every module window constructor to take a const RunContext& and keep it as m_context. Then the About handlers use m_context.aboutBox, and chained opens forward the same context: loans to collections, and collections back to loans.

Storing a reference means the RunContext must outlive every window, so whoever owns it has to keep it alive for the whole run. That is probably the main window. openWindow and openModule must accept and forward the context, and every caller of openLoans and remindOfOverdueLoans needs updating. That includes the startup reminder, which still needs a look. A test should build a form with a fake context and check that About uses that context's aboutBox, and that opening loans from collections passes the same context through.